When two accounts show the same caption in the account list, the app mixes them up. This happens with folders that differ only in letter case, or in characters the code page can't show. Clicking, ticking a favourite, the error icon and the lock-event tooltip can then all act on the wrong account. Each list item should always act on its own account.

Today the main form maps an item back to its account through getAccIdByName(item->text()). It does this when an account is chosen, when a load finishes, when the favourite box is ticked, and when icons are refreshed. LockEventNotes finds items with findItems(caption, Qt::MatchExactly). Captions aren't unique, so the lookup probably lands on the first match, and a refresh can set a note on every item that shares the caption. RefreshAccIcons even has to bail out early with no accounts, because a caption lookup would yield index 0 of an empty table. I'll store the account index on each item under its own data role when setAccounts fills the list in index order. Callers then read it back with a static accountIdOf, which returns -1 for a null item. Building a unique caption instead would still break with odd code pages.

itemOfAccount can simply use item(accountId), since items stay in account order. It still checks the stored id and returns nullptr on a mismatch. Every caller should range-check the id against AccountCount, which makes the empty-table guard unnecessary. Tests should pin down the following. Two items with the same caption map to different ids. Ticking one changes only its own account's favourite. noteFor(accountId) returns only that account's tooltip. A null item gives -1.